Three benchmark setups each build their own detailed camera-like JPEG test photo with the same long ffmpeg command, differing only in size. I want that recipe kept in one place, so the sample photo stays identical across benchmarks and a tweak is made once.

Today three `preparer()` functions each call `outil` with the same ffmpeg argument list. One uses 8000x6000 and two use 6000x4000. The argument list overlays a testsrc2 pattern with random noise from geq at opacity 0.3, keeps one frame, and encodes at -q:v 2. Only the size string and the output path differ. One copy carries the comment "6000 × 4000 with detail everywhere, at a camera's quality". The others have none, so the intent is spelled out only once and the three copies could drift apart.

I'll add an inline helper, `photoDetaillee(chemin, taille)`, next to `outil` and `mesurer` in the shared Comparaison header. It builds the same arguments, with the size going into both lavfi sources. I'm passing the size as a string like "6000x4000" rather than as two ints, because ffmpeg takes it in that form anyway. Each benchmark file then needs a `using Comparaison::photoDetaillee;` line. The other ffmpeg calls stay inline, since they are one-offs: the 10000x10000 testsrc2 image and the hour of pink noise. Output must be byte-for-byte the same recipe, so the timings stay comparable.